The benchmark programs each keep their own copy of two small helpers. One maps an SDL render driver name to the game's back-end number. The other reads back a pixel so the renderer finishes its queued work. Another benchmark calls GrabScreen inline for the same purpose. These copies can drift apart. Every benchmark should share one definition of each.

Today two benchmarks each define a local WaitForRenderer that calls GrabScreen(0, 0, 1, 1). Another writes that same call inline with a comment. The mapping from driver name to back-end number is also repeated. It is an inline ternary in two RunOn functions and a file-local BackendOf in a third. All of them give 0 for "opengl", 1 for "opengles2" and 2 for anything else. They agree now, but a fix to one would not reach the others. These benchmarks already share a bench header that declares OpenGameDisplay, WaitForBareRenderer and the timing helpers, so both helpers belong there.

The header needs <string> for the std::string parameter. Its source file needs platform/display.h, probably for GrabScreen. WaitForRenderer is declared next to OpenGameDisplay because it acts on the game display, not on the bare window. I keep the behaviour the same, including sending every unknown driver to 2. The benchmarks that use a using-declaration need one added for WaitForRenderer. The only real check is that each benchmark builds and picks the same back-end as before.